The declaration evaluator passes context from a node down to its children in many places: variable blocks, parameter blocks, single declaration lines, type specifications, VAR_EXTERNAL blocks, class attribute and method lists, interface prototypes and function declarations. Each file does this its own way. Some use private helper templates and some copy attributes inline one by one, and the same set of attributes is spelled out again and again. When one copy gains or loses an attribute, the others can quietly drift. I want each kind of hand-off defined once and shared across the files, with every node receiving exactly the attributes it receives now.

Today this file has two private templates. passLineContext copies declFlags, access, classContext, storageArea, typeScope and variableScope onto a declaration line. passSpecContext copies classContext, typeScope and variableScope onto a type specification. Around them, parameterBlock and rd_block_var_0 each write classContext, storageArea, typeScope and variableScope inline onto their list. externalBlock writes classContext, typeScope, variableScope and externalScope. rd_block_var_external_2_1 writes declFlags, classContext, typeScope and externalScope. The class, interface and global declaration files repeat the pattern with their own templates (passAttributeContext, passMethodContext, passPrototypeContext, passParameterContext) and with inline runs of assignments. The VAR_EXTERNAL block set in classdecl_8_0 matches the one in externalBlock exactly, and the variable block set in gdecl_0 matches parameterBlock.

The root problem is that a hand-off is really a named contract, such as "what a variable block receives", but it exists only as scattered lines. Moving each file's templates into a shared place, one function per contract, templated on the attribute record so that any record with the right fields works, gives the contract a single definition. I name the functions after what the receiver is, like variable block, variable line, type names, external block, external line, class methods and so on, rather than after the fields they copy. Call sites then read as intent.

I also weighed two other options. Keeping per-file templates, which is what the code already suggests, leaves the cross-file duplication in place. A single "copy everything" helper fails because the records differ in which fields they have, and because the scope in force is deliberately set apart at many sites. A line inside a list gets the previous line's variableScopeOut, not the parent's variableScope. So each contract copies only what it copies today, and the scope that varies stays at the call site.

The edge cases are mostly about ordering and exact field sets. In rd_decl_any_list_1 the variable-line contract writes variableScope, and the call site then overwrites it with the earlier sibling's variableScopeOut. That overwrite must stay after the call. The external-line contract should not include variableScope, since rd_block_var_external_2_1 chooses it per step. The variable-block contract must leave out declFlags and access, because parameterBlock and rd_block_var_0 set those from different sources just before. gdecl_0 still adds defaultAccess on its own. externalBlock likewise sets declFlags itself before handing off. Prototype parameters keep currentAccess but drop storageArea? No. passParameterContext copied currentAccess, classContext, storageArea and typeScope, and that set must carry over unchanged. So must passMethodContext's continueLabel, exitLabel, classType and methodList.

Beyond this file, the class, interface and global declaration files switch to the same shared contracts and drop their local templates. Whatever header holds the shared functions has to be included where they are used, and I still need to check that every record type passed in actually has each field the contract reads. Otherwise the template will fail to compile at that site, which is the right outcome anyway. The function-declaration contract has to carry functionScope and thisClass alongside the usual labels and scopes, as gdecl_1 does now.

Behaviour should not change, so the test suite for declarations is the guard. It needs to cover block variables with modifiers and access, parameter blocks, multi-line lists where a later line sees the earlier ones, typed lines whose specification sees the surrounding type and variable scopes, VAR_EXTERNAL at program and class level, class attributes followed by methods, interface prototypes with parameter blocks, and global functions. Any attribute dropped by mistake should show up there as a missing name or a wrong area.